The goods-issue (výdej) window has two gaps. Closing it silently throws away a document the user has typed into. When a line's quantity or price field holds something that is not a number, the window takes no clear stand on it. The header's text fields also carry hard-coded length limits that may not match the database columns.

The window should ask before discarding typed work. It should refuse non-numeric values and put the user back in the field. Header field lengths should follow the real column widths.

Today DBEdit4Exit returns nothing, so whoever calls it cannot tell whether the price was accepted or refused. The window has no closeEvent override either, so closing it never asks about unsaved input. The header fields get their lengths from constants passed to field(), and those constants may drift from the schema.

I plan to have DBEdit4Exit return a bool that is false when it refuses a value, so callers such as the Zapsat path can stop there. Number parsing moves into a typedNumber helper. It returns an empty optional when the text is not a number, and in that case it refuses the value, focuses the field and selects its text. Both quantity and price can then share one behaviour.

A changed_ flag records that something was typed since the document was opened. discardAgreed() asks only when that flag is set, and closeEvent ignores the close if the user declines. headerColumns_ collects each bound header field with its column as it is bound. The widths can then come from the result set, probably through limitToColumnWidths, instead of the literal limits.

Tests should check four things. An untouched window closes without a prompt. A typed document prompts, and stays open when the user declines. A non-number in the price field is refused with focus and selection. A header field's maximum length equals its column's length.